In the WhatTheEngineReceives test, the second reflection passed to the engine is checked one field at a time, using four separate assertions. That is verbose, and a failure names only one element. The wanted check compares the whole reflection at once, so a mismatch shows all four values together.

Right now the test asserts that moteur_simule.reflexions has three entries. It then checks reflexions[1][0], [1][1], [1][2] and [1][3] separately against 1, 1, 0 and e.selection[2].deux_theta_obs. The same test already compares drapeaux as a whole std::array, so the reflection check is out of step with the rest of the test. If one component is wrong, the output also hides the others. I will replace the four assertions with one EXPECT_EQ against a braced std::array built from 1.0f, 1.0f, 0.0f and the observed angle. Class template argument deduction gives it float elements.

This works only if each element of reflexions is probably a std::array<float, 4>. If it is some other type, the comparison will not compile, so I need to check that. The check stays exact equality, as before, because the angle is copied through unchanged and needs no tolerance. The size assertion before it remains as the guard, so indexing [1] is still covered.